Drawing the UI pictures is slower than it should be. Filling the whole canvas, or full-width bands such as the window gradient and the header strip, goes through work that is not needed, even though the colour is the same across each row. It also goes through the general blend path even when the colour is fully opaque. I want these fills to be much cheaper while the output stays the same, so that regenerating the pictures is quick.

Today `Canvas::clear` walks every pixel twice. It zeroes each one, then, if the colour has any alpha, calls `blend` on each one at full coverage. Blending over a transparent pixel just yields the colour with alpha `sa`, so the whole thing reduces to one pixel value written everywhere. I can compute that value once (alpha clamped, scaled to 255 and rounded, or a plain 0 when alpha rounds to zero) and hand it to `PIX_Clear`. In `blend`, when `sa` reaches 1 the destination no longer matters, so I can write the opaque pixel directly and skip the float compositing. The gradients are the bigger cost. They use `shade` with a distance that is always inside, and they evaluate a colour lambda per pixel, although the colour depends only on the row.

A row-based fill fits better than adding a special case to `shade`. It computes one colour per row and blends it across the full width. For row y it uses t = t0 + (t1 − t0)·(y + 0.5 − y0)/(y1 − y0), which is the pixel-centre value, so the window gradient with t0 = top/H and t1 = (top + height)/H gives the same (py + top)/H as before. Rows are clipped to [0, m_height), and an empty range never divides. The colour is a plain function pointer, so the callers need captureless colour functions instead of capturing lambdas. A test should check that these fills match the old `shade` output pixel for pixel, and that `clear` with alpha 0 and with a partial alpha gives the expected pixels.